zeloe mishandles folder and file names that contain non-ASCII characters, such as a -C folder or a --csv file named with umlauts. On Windows these names can be misread when they are turned into paths and turned back into text. The help is also untidy. The usage line does not plainly name the program "zeloe". CLI11 appends its own "in [lo - hi]" range notes. --instance accepts negative numbers, which cannot name a station file. Wanted: such names work end to end, -i only takes 0..999999, and the help states each range in the option's own words.

Today FromStart passes the argument string straight to std::filesystem::absolute and returns .string(). The -C handling also passes the raw string to current_path. On Windows a std::string given to std::filesystem::path is probably read in the active code page rather than as UTF-8. Going back with .string() probably converts the other way, and can fail or lose characters. So a UTF-8 name like "Grüße.csv" likely ends up pointing at a different file. The cure is to build every filesystem path from UTF-8 text, and turn every path back into UTF-8 text, through one shared pair of helpers from a common utf8_path header. FromStart and the current_path call use that pair, and so do the other users of these strings: the csv open and file-size checks, the missing-station-file message, and the simulator's output file. Wrapping only one call would just move the mismatch to the next caller.

For the help text, CLI11 adds "INT in [lo - hi]" to any option checked with CLI::Range. I want a small validator, Within, that keeps the same range check but gives it an empty description. Each option's own help then states its range in words: "0..999999" for -i, and "1..2147483640" with the unit for --timeout-ms. Naming the app "zeloe" in the CLI::App constructor makes the usage line read that way, probably instead of however the program was started. While touching -i, the lower bound of -99999 goes. An instance number names zelOE<nn>.int, so 0..999999 is what the check and the text should both say.

The same pattern applies to the gate options -t and -s and to define's --block. It is only the description that changes; the bounds stay as they are. The --timeout-ms range stays 1..2147483640. The "cannot change to %s" message still prints the raw argument, which is fine because it is the text the user typed.

Tests should pin these down. A relative non-ASCII path comes back from FromStart as UTF-8 text that still names the same file. -C into a non-ASCII folder succeeds. -i -1 is rejected and -i 0 is accepted. The help output contains the word ranges but not CLI11's "in [" notes.